Writes into the shared resource library can be refused or can fail, for example when another program holds the file. Today, saving a test setup into a stored setup and moving test resources into the library give no sign of failure. A move can even drop the node from the test before the library has taken it. Each of these operations should write the library once, report a refusal or failure to its caller, and leave both the test and the library as they were stored.

Today `bMoveToLibrary` is static and works in the wrong order. It detaches a link's embedded copy, or takes the test's own node, then removes the node from its parent, deleting it only when it was a link. Only after that does it add the node to the library folder, and it ignores the result. If that library write is refused, the resource is gone from the test and missing from the library. `SaveTestSetup` returns void, so callers can't tell whether the stored setup was written.

I'll reverse the order. The library gets a clone with its OIDs cleared, added to the folder. The test releases and deletes its own node only once that add succeeds. The library tells the test about the new node while the test still holds the old one, so the test then has to take the new node through `ResourceAdded`. That is a member call, which is why `bMoveToLibrary` stops being static.

A failed write has already been reported to the user. So `CopyResourcesToLibrary` should stop after the first failure rather than repeat the same message. A missing folder is not such a failure and should not stop the loop. The library's ambient signal list needs the same one-write treatment, so I'll add a static `WriteLibraryList` that runs a change callback and saves the list only when the callback returns true. On refusal it leaves the list as stored and tells its views. `SaveTestSetup` will return false when its library write fails, with the setup left as stored. Its callers still need checking.

Tests should pin down three things. A change another program stored since this program last read the library is kept, not overwritten. A refused move leaves the node in the test. A refused `SaveTestSetup` returns false.